If the adapter is pulled while a transmitter's memory page is being re-addressed, the transmitter is left half written. Its page no longer matches the image the scan read, and there is no way to get it back. I want to write a previously saved memory image back through the same careful write, verify, checksum and power-cycle steps. The saved image must be refused before anything is written when it belongs to another transmitter or cannot be trusted.

Today readdress only works on a transmitter that still holds the image the last scan read. Anything else is refused as OtherImage or MemoryError. A page cut off mid-write is refused as one of them, so it has no path back. The write sequence is written inline in readdress: set memory, compare, checksum, switch off and on, then find the new address. I'll pull that into a shared helper so that a restore runs through exactly the same steps. The helper's final check currently needs the transmitter to stop answering at the old address. A restore can put the image back at the address the transmitter already has, so when new and old are equal, answering there must count as success.

For the header I declare restore and check_saved_image, forward-declare T_DeviceMemory, and add a Refusal for a saved image of another product (by Cust_ID0 and Cust_ID1). The check should also refuse a target address that another device already uses, an incomplete image and an uncalibrated one. Tests should cut the write at several word counts, including after only the product code, and confirm the chip ends up with the saved page, a valid checksum and no memory error.